Text commands such as sort and freq read their input only through the library's text reader. Users cannot tell kxu which encoding a file is in, so a file in a legacy code page or UTF-16 is guessed at or misread. Users should be able to choose the input's decoding on these commands. Commands that produce output in pieces should also stop once stdout has gone away.

At present this header declares ReadText, which opens the file as an InputFile and hands its path to kxu_read_text_file. That path offers no way to pick an encoding. I want decoding to live in its own place, where the encoding tables and the UTF-16 conversion sit and ReadText takes a Decoding. Then sort and freq can carry the decoding in their options and register decoding options on the command. That code needs pieces that are private here today: FsPath, LastSystemError, the length check done with WithinLimit(argument, RegularFileLength(argument)), and the setting of current_input. I expose each one as a small public function and drop ReadText from this file. I do not want to copy them, because the "cannot read" message and CurrentInput must stay identical. InputFile and ReadBytes will call LengthWithinLimit, so they share one check.

I also expose StdoutFailed, which reports whether stdout_error is nonzero. It lets a piecewise command stop early and leaves the error report to FlushStdout. Other files that include this header and called the old ReadText still need a look. Tests should pin down a few things. An over-long regular file still gives the same message through every path. CurrentInput still names the file read last. StdoutFailed turns true after a failed write.